The window reads too little of what a person did in the panel. When a value is typed into a numeric field and then limited to its range, the window cannot tell what was typed or that a limit changed it, so it cannot warn. The warning line is plain text in a fixed colour. It is hard to read on a dark theme and stays in place even when empty. Menu items cannot be renamed, ticked or dimmed by the program without side effects. A value typed but not yet committed can be missed by a menu action that acts at once.

The window needs several things from the panel that it probably cannot get now. After the user types into a numeric field, it wants the text exactly as typed, including a unit suffix and a decimal comma such as "2,5k". It also wants to know whether the range clamped the value, and what the typed number and the range bounds were. An arrow step types nothing, so afterwards the read-back should return 0 and an empty string rather than stale text. TK_Begrenzt should accept null pointers for the parts a caller does not need. A null buffer is an argument error and an unknown control is a control error, matching the codes used elsewhere. I still need to check how the numeric widget keeps its text today. I suspect the typed text is lost once the value is parsed and clamped, so I have to record it at commit time and clear it on a step.

Control 13 is the status line and control 14 is the warning line. Both should stay ordinary labels, and the warning line's formatting belongs in SetCtrlVal for that label, not in every caller. Each line it gets is prefixed with the warning sign, and GetCtrlVal returns the marked text. An empty value hides the label, so a screen reader finds no empty line. The status line stays unmarked. For the colour, I choose between a dark amber and a light amber from the label's own palette window colour each time the text is set. I prefer this to a stylesheet because the test can change the palette and set the text again, and that is also how a theme change would reach it. The test pins the light colour to 166,77,0 and the dark one to 255,179,71.

The status line also needs a warning colour that can be switched on and off, 160,56,0. Switching it off has to restore the exact colour it had before, not some default. I will save that original colour instead of guessing it.

The graph needs a call that shows the whole curve again after a zoom. For 100 points plotted from index 0, the range goes back to 0 through 99. On a control that is not a graph, the call returns the control error. This probably reuses whatever the double click does. Another test covers the mouse side, so here I only check the range.

For menus, a program can set an item's text, its tick on a checkable item, and its dimmed state. None of these may raise a menu event. A bad item id gives the control error and a bad panel handle gives the handle error. Items are found by their cviId property on QActions under the panel's window. The subtle case is a menu item triggered while a numeric field holds typed but uncommitted text. The field must commit first, producing EVENT_COMMIT on control 3 before the menu event on item 4. That way the item's callback sees the value 2.0. I plan to commit the focused field from a hook that runs before any menu action dispatches its event, instead of relying on focus-out, because a menu triggered by a shortcut never takes focus away.

The test file gains includes for the graph header, QAction and QLabel. The tests must pin the clamp report with its bounds 0.001 and 10000, the typed text, the empty result after a step, and the error sums. For the warning line they check the marks, both colours, hiding when empty, and the unmarked status line. They also check the restored status colour, the whole-curve range, and that the menu calls raise no events and commit in order.